The odometer window fills its till combo by running a TILLPOST query inline in the form. No test covers which till shifts it offers or in what order. The lookup of active till shifts should live in the clock module next to the other till and float helpers. That way it can be unit-tested against the database and reused, while the form keeps its current combo entries and labels.

Right now TfrmOdometer::PopulateTillsCombo builds a platform::SqlQuery on AdoConnection. It selects from TILLPOST where TILLISACTIVE<>0, ordered by SHIFTNUM ascending, and turns each row into a "Shift # n, dd MMM yyyy, Till # id" item whose data is the shift number. Because the SQL and the field reading live in the form, the only way to check them is through the UI. The clock module already has PayFloatFromTill and tested helpers, so I'm moving the query there. It will return a plain list of shift records (shift number, date, till ID). The form then only formats the labels. I'm keeping formatting in the form rather than returning ready-made strings, so the module stays free of UI wording and its tests can compare data.

The form now includes modClock.h. Its existing try/catch still has to cover the new call, since the helper will be documented as throwing DbError. The "Not paid from till" entry with data 0 stays first. I'm giving the record a defaulted operator== so a test can compare whole lists. That test should insert active and inactive rows out of order, then check that only active shifts come back, ordered by shift number, with the right dates and till IDs.